Word arithmetic instructions that use the jump option together with a register byte (for example anw $2,$4) do not decode correctly. In these forms the register byte comes right after the opcode and the displacement is the last byte. Instructions like this need to compute the right result, branch to the right target and take the right cycle count, both from ordinary memory and from on-chip ROM words.

The existing tests cover the word arithmetic forms and the on-chip ROM fetch path with fillers, but not the register-byte form combined with the jump option. Probably the decoder reads the displacement straight after the opcode, or fetches it with a filler as it does elsewhere in the ROM path. I want a single place where operand order is decided for these instructions: register byte first, then displacement. The branch base should keep the rule the other forms use, which is the address of the last instruction byte. I prefer that to special-casing anw, because the same layout probably applies to every word ALU op that takes the jump option. In the ROM word path the register byte and displacement share one word after the word holding the opcode bytes, so no filler is consumed. The cycle count should still come out as two words at 4 plus 8.

The tests should pin down three things. First, anw $2,$4 on 0x0FF0 and 0x3C3C gives 0x0C30 in pair 2. Second, from memory it takes 4 * 3 + 8 cycles and leaves PC at 0x1003 + 3. Third, from ROM words at 0x100 it takes 2 * 4 + 8 cycles and leaves PC at 0x101 + 2. I still need to check whether the flag updates or other ops share this decode path.